Window qualifiers typed after a buffer name, as in "buffer NAME /TOP=5 /BORDER=...", are parsed for errors but then thrown away. Switching to or creating a buffer never uses them, so a new buffer's window cannot be placed, bordered or coloured from the command. The qualifier errors are also raised from codes private to the qualifier parser rather than from the editor's shared message codes. The wanted outcome is that the qualifiers decide the new window's edges, margin, border sides and four colours. A colour above 15 should be rejected as an invalid value.

Today the qualifier parser does one job. parseQualifiers walks the typed text against a table such as kWindowTable and fills a QualifierValues array, one slot per qualifier, each with a present flag, a number, a text span or keyword bits. Nothing turns that array into something a window can use. The buffer-switching code just cuts the name at the first "/" and drops the rest. The four errors come from file-local constants built with msg::editorMessage and a hex code, pulled in through command_messages.h.

First I want the status codes in one place. The other code that needs them, the buffer commands and the editor, now includes nib/engine/display/message_codes.h. So I drop the local constants and return msg::kUnrecognizedQualifier, msg::kQualifierNeedsNumber, msg::kQualifierNeedsString and msg::kInvalidQualifierValue. I assume these keep the same codes the old constants had, and that still needs a check in message_codes.h. The qualifier test should compare against the named codes instead of raw editorMessage numbers, covering the same six cases: unknown name, ambiguous short name, missing or non-numeric number, missing string and bad keyword.

Second, I need a way to turn parsed qualifiers into a window request. I add readWindowRequest(text, request). It resets the request, runs parseQualifiers over kWindowTable and returns the first error unchanged. Then it copies each present numeric qualifier into an optional int. I could hand the raw QualifierValues to the view and let it index by kQualTop and the rest. But then every caller would need to know the table layout and the limits. One typed WindowRequest, with optionals for bottom, top, left, right and margin, optional border keywords and four optional colours, keeps the table private here. The editor's applyRequest then only assigns whatever fields are present.

Now the edge cases. The number reader stops growing once the value reaches 1,000,000,000. The value is still held as a wider integer, so I clamp it with std::min against 100000 before the cast to int, which keeps the cast in range. Colours are taken in the order border foreground, border background, text foreground, text background, matching the fields the editor writes. Any colour over 15 ends the read with kInvalidQualifierValue. Because colours are read last, a bad colour can leave the edge fields already set in the request. The caller shows the error and returns before using it, so that does no harm. A border qualifier that is present passes its keyword bits along as they are. Turning those bits into screen sides is left to the editor, through applyBorderKeywords.

Elsewhere, goToNamedBuffer has to trim trailing blanks from the name and find the qualifier text, either from the command line or from the answer typed at the prompt. It calls readWindowRequest and shows the status on failure. switchBuffer then passes the request to openWindowFor when the buffer has no window of its own. If opening fails, it deletes a buffer that this call just made.

For tests, I keep the error table as it is. I would add cases where readWindowRequest fills top and margin, returns kInvalidQualifierValue for a colour of 16 and accepts 15, leaves qualifiers that were not typed empty, and caps a huge number at 100000.